On the Layout window's "Web Style" tab, the four page-style buttons (Banner, Menu, Main, Store menu) only report that the feature is not available. Users also have nowhere to enter their shop's banner text, banner picture or company page text. They need working per-page styling and a place for the shop's identity. These settings must persist across a restart, so the generated site reflects the shop.

Today every page-style button is built by notAvailableButton, which strips the ampersand from the caption and calls m_controller.notAvailable. The tab has only the layout radio buttons, the start file field and the page-style buttons. I will replace that helper with pageStyleButton, which takes a ShopIdentity::Page and opens a style dialog for that page. I will also add buildShopFrame, which holds the banner text, the banner picture and the company text. It goes between the style frame and the page-style frames, and I build it in tab order so the Tab key moves through it naturally. The header needs ShopIdentity, the three new field pointers, and storeIdentity and refreshIdentity to mirror the existing store and refresh pairs.

The fields may hold unsaved edits when the user closes the window, so I will override closeEvent to store the identity first. That override sits in a protected section, and I reopen private afterwards for the members. The controller needs identity and setIdentity plus a picture chooser. It should refuse files that are not pictures and return nothing when the dialog is cancelled. Tests should check two things. A style button opens the dialog. The shop fields, the picture and the page styles should survive closing the window and reopening the project.